The EDI section lines, such as the first line "[REG1TEST;…", "[Remarks]", "[QSORecords;…" and the "[END;" line, are spelled separately in the reader, the export code and the fuzz harness. If one copy changes, the others drift and the harness may check against the wrong text. Each of these line texts should be written in one place and used by all of them, so the harness checks exactly what the export writes.

The fuzz harness keeps its own constant, kHeaderLine, set to "[REG1TEST;1]". It uses it to check that a header buffer starts with that line. It also checks that a second export holds the same number of header lines as the first, which shows the earlier export's header was not taken into the records. The reader and the export code have their own private copies of the prefixes, and the end line lives in a text header. A new shared header, edi/edi_sections.h, will collect all of these. In the harness I include it and use ediFirstLine in both checks. I use the full line and not ediFirstLinePrefix, because the harness means the exact first line the export writes. A bare prefix would also match other first lines.

I need to confirm that ediFirstLine in the shared header is exactly "[REG1TEST;1]". The countOf comparison relies on it. If it only held the prefix, it could also count stray text in the records. Since the checks themselves stay the same, the existing fuzz corpus should pass as before. Running it once is enough to confirm nothing in the harness changes meaning.